The template designer window carries its whole workflow inside its widget handlers: loading the default template, New, Open with its retry on a refused file, Save and Save As, the save-changes prompt, adding, editing and deleting sections, and writing and opening the preview page. None of this can be checked without a real window, real list widgets and a modal section dialog. The same workflow should run and be testable without the window, and behave exactly as it does now. The HTML editor window is getting the same treatment, so both editors should follow one pattern.

Today frmTemplates does the work itself. Form_Load clears CurrentFile, loads defaultTemplatePath() in designer mode under a BusyGuard, sets the name to "Default template" and clears IsDirty. mnuFIleOpen_Click loops on the file dialog. When a read is refused it asks again, preset to that file. If the user then cancels, it clears CurrentFile so that a plain Save cannot write the half-read state over the refused file. mnuFileSaveAs_Click puts the old CurrentFile back when the write fails. The section handlers use selectedRow, slotOfRow and selectedSlot to map a list row to the row-th named slot, saying "No item selected!" when there is none. storeSection copies the dialog's fields into the slot, refills the list, clears the selection, disables Edit and Delete and marks the workspace dirty. Preview uses the program folder when it is a writable directory and the cache location otherwise. It writes temp.htm with the editor text plus a CRLF, reports a failed write with the path, and opens the page through pageOpener or QDesktopServices.

The problem is that all of this reaches straight into lstSections, cmdEdit, cmdDelete, rtxDefaultHTML and a stack-built frmSections. A test would have to drive widgets and modal dialogs. The window already implements a DesignerPort for the shared routines, and dlgSaveLoad already comes from m_ui.makeFileDialog as a scriptable object. So I move the workflow into a controller that holds the session, the port and the file dialog. The window keeps one-line handlers that forward to it. I prefer this over faking widgets in tests, because the port boundary already exists and only needs widening.

The port gains what the workflow touches: removing a list entry by row, the selected row, an entry's text, clearing the selection, enabling the section buttons together, running the section dialog, and opening a page. The dialog becomes a free function in the section editor, runSectionEditor, driven by a SectionDialogUse and a SectionEdit. It returns nothing on cancel. The HTML editor's content use shares the same function, hiding the name and editable box and treating a window-manager close as a dismissal. openPage now returns whether opening worked, with pageOpener counting as success. The old preview returned true whatever QDesktopServices did, so how the controller uses that result needs a deliberate look.

Several details have to survive the move. Cancel after a rejected open must still clear CurrentFile. A failed Save As must still restore the earlier path. The Edit dialog has no Cancel, so Edit always stores, and an editable flag the box cannot show comes back as the box's state. Delete must still ask with the section name and the "Quillane Template designer" title, clear the slot's name and HTML and drop just that row. The row-to-slot mapping must skip empty slots. Exit, Change template and the window-manager close, which used ConfirmSaveChanges in designer mode, go through a single confirmLeave.

Beyond the source file, the header swaps the ports include for the controller's and drops the frmSections forward declaration and the private helpers. It holds the controller in a unique_ptr and exposes controller() for tests. Includes the window no longer needs, such as the workspace, reader, writer, codec, QDir and QStandardPaths, go, along with the template filter constant. save() still routes through mnuFileSave_Click and so reaches the controller.

Tests against a fake port and a scripted file dialog should pin the following: load naming and the clean state, the open retry loop and its cancel rule, path restoration on a failed Save As, a cancelled Add leaving the slot untouched, Edit always storing, Delete asking and clearing, mapping with gaps between named slots, and preview's folder fallback and its error message.